Statement failures go to one process-wide error sink today, so whichever code installed the sink sees every connection's errors. A failure can't be traced to the connection it came from. Failures should be recorded on the database connection itself. The GUI and command-line tool should each decide how to surface them, and the CLI should never report a failed read as an empty result.

Right now a failing statement goes through a global sink that the GUI installs in main to show a warning prompt. Tests inspect it through a shared sqlErrors_ list. In the open-failure test, the schema step leaves that list empty, and a later SELECT adds one entry. Because the sink is global, nothing ties a failure to the Database it happened on. A read that fails quietly can also look like an empty result to the caller. I want each Database (and each Statement) to carry its own failures. Database will expose failed() and errors(), FailureWatch will take the connection it watches, and the global sink goes away. The CLI's Context will count failures and end the run with status 1.

Edge case: on a connection whose open failed, CreateSchema still must not record one message per statement, so db.failed() stays false after it. A statement run afterwards should record exactly the open's reason, so errors() equals a vector holding only db.error(). The stale-bind test should check both the watch on db and st.failed().